A serial index that is destroyed while its deferred whole-grid pass is still queued should leave nothing behind. Any index still alive on the same grid must handle its own pass normally, so one index going away does not disturb, crash or stall the others.

A SerialIndex built with WholePass::AfterPendingEvents probably posts its whole pass to the event loop when the grid changes, for example when setColPosition moves the Serial column. If the index dies before that pass runs, the queued work may still point at it. Whatever tracks pending passes may also hold state for it. Either one would break the surviving index when processEvents later runs. I need to check how the pass is queued and make sure destroying the index cancels it, or makes it harmless, without touching the queue entries of other indexes on the same grid.

The test builds two indexes on one grid, with matching serials in rows 1 and 3. It moves the column while the second index lives in an inner scope, and confirms that index's passDue before the scope ends. Then it checks that the surviving index still has its pass due. After processing events, that pass must be done, and markedRows must report rows 1 and 3, showing that only the kept index acted and acted correctly.